Saving a document that has a second name (a hard link) currently splits the two names: the saved name gets the new text and the other name keeps the old text. Saving should keep both names pointing at the same file, so the new text shows under either name, whether it grows, shrinks or becomes empty, and no stray files are left behind. Saving must also keep its promise that a failed write leaves the old text intact. If the new text cannot fit, for example on a full disk, both names must still hold the old text.

The save path behind writeFileReplacing probably writes the new text to a temporary file and renames it over the target. The existing test AFailedWriteLeavesTheOldFileWhole depends on that: a failed write leaves the old file and nothing else in the directory. For a file with one name this is the right approach. For a file with more than one link, the rename puts a new inode at that name, and every other link still points at the old inode with the old text. From the user's side, the shared file silently splits in two.

When the file's link count is above one, I want the save to write into the existing inode and not replace it. The obvious in-place method is to truncate and then write, but that breaks the atomic-save promise: if the write fails partway, the old text is already gone under every name. So the order has to be: first make sure the file can hold the new length, and only then overwrite the bytes. When the file shrinks, cut it to the new length after the new text is written. Reserving space first means an EFBIG or ENOSPC shows up as an error before any old byte changes, and the caller gets a nonzero failure number as it does today. Files with a single name should keep using the replace-by-rename path.

The edge cases are growing, shrinking and emptying the file, and keeping CRLF bytes exactly. The inode must stay the same after each save, and no temporary file may be left next to the document.

The first test hard-links a.txt to b.txt and saves a longer text, a shorter one and an empty one through a.txt. After each save it checks both names and that st_ino has not changed, and at the end it checks that the directory holds only the two names. The second test imitates a full disk. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the oversized write returns an error and does not kill the process. It then saves 4096 bytes through one link, restores the limit and the handler, and expects a nonzero failure number with the old text intact under both names. The test needs the unistd.h header for link.